The CLI test helper always runs brenvik-cli under the C locale from the test's own directory. Tests cannot check how text output behaves under another locale, such as a UTF-8 one, or when the program runs from a different working directory. Both should be possible without changing existing tests.

Today RunCli builds a shell command that hard-codes LC_ALL=C in front of the quoted BRENVIK_CLI path. It appends the caller's args and sends stderr to a file in the TempDir. So every CLI test runs in the C locale and in the test's working directory. I want to test that text views reach stdout as UTF-8. Invalid bytes should come out as Latin-1 mapped into UTF-8, and valid UTF-8 should pass through unchanged. That output should probably not depend on the locale, so a test needs to be able to choose it. Relative-path behaviour needs a chosen cwd too.

I'll add two defaulted parameters: locale, defaulting to "C", and cwd, where empty means "don't change directory". Existing callers then keep their behaviour. When cwd is set, I prefix the command with "cd '<cwd>' && ". Both values go into the command unescaped, like the single-quoted paths already there, so callers must pass plain values. Tests should pin the exact UTF-8 bytes on stdout, including a stray 0xE9 byte becoming C3 A9.